A restore on a file system without renameat2's flags (NFS, vfat, exFAT, SMB, or a sandbox that filters the call) falls back to plain renames to exchange files and to fill free names. Nothing checks what happens when one of those renames fails partway, as on a failing disk. Such a restore should report "Nothing was restored." and leave the data folder exactly as it was, no matter which rename fails. This needs to be pinned down for every fallback file system, so that a half-finished restore can never quietly mix old and restored files.

The fallbacks LinkedExchange, PlainMove and PlainExchange call ::rename directly. The test hook LimitFileSystemForTests can only imitate a file system that rejects rename flags or has no hard links. RestoreThatDoesNotFitChangesNothing therefore runs a successful restore on each simulated file system, but it never makes one of those renames fail. The undo paths inside PlainExchange and LinkedExchange, and the restore's undoing of moves it has already finished, are never exercised.

I want one place that every fallback rename goes through: a PlainRename wrapper, driven by a counter that the test hook sets. The counter counts down, and the rename that brings it to zero fails with EIO. I prefer this to a separate flag per function because it lets the test fail each rename in order, including the second or third step inside an exchange. Once the counter has fired it stays at zero, because the check requires it to be above zero. The undo renames that follow the failure, which also go through PlainRename, then succeed. That is what a single disk error should look like.

The test restores over one existing file (bry_msg.bxq) and to one free name (bry_cnfg.ini), so the number of plain renames depends on the file system. With renameat2 flags there are none. With hard links only, LinkedExchange makes two, and LinkedMove uses a link rather than a rename. With neither, PlainMove makes one and PlainExchange three, which gives four. I record this count for each entry in FileSystems. LimitFileSystemForTests gains a third argument for the failing rename. The existing two-argument calls, including the final reset before the successful restore, probably rely on a default of 0 in the header, which still needs a look. Whether the restore itself undoes an earlier finished move when a later exchange fails also needs checking.

The test captures Contents() once before the loop, and for each failing position from 1 to the count compares it after the restore. It also expects the output to end with "\r\nNothing was restored." using gmock's EndsWith, which needs gmock/gmock.h, and the trace uses std::to_string, which needs <string>. After that loop, the successful restore runs as it does today.